The thumbnail worker writes a queued node's paths and sizes under the cache lock. The list item's path getters and its Copy read the same node fields from other threads without that lock, so they can race with the worker. Those readers need to synchronise with it so paths are never torn or stale.

ThumbManager keeps CacheLock() private, and the worker takes it when it fills in a queued _ThumbNode's paths and sizes. ListItemData reads m_sPhotoPath, m_sOriPath and m_sThumbPath through GetPhotoPath, GetOriPath and GetPhotoThumbPath with no lock. ListItemData::Copy also looks at m_sThumbPath on its node while the worker may still be writing that node. Those reads race with the worker's writes. I could add locked accessors to ThumbManager or _ThumbNode, but that spreads wrappers over every field. Making CacheLock() public and taking it with UILock at the few read sites is smaller, and it matches the rule the worker already follows.

For Copy, I take the lock once around the node work, because the worker may be writing either node. I need to check whether UILock is reentrant, and whether any caller already holds the cache lock when it reaches these getters or Copy. If the lock is a plain CRITICAL_SECTION, re-entry on the same thread is fine. The lock order against other UI locks still needs a look. A test should read paths concurrently with the worker writing them and check that every value returned is whole and consistent.